The popup record's field layout is described in two places. A shared enum at the top of the anonymous namespace names the state, counter, limit, watched, done, total, icon, frame and timer slots. `updateRecord` also keeps its own private names for the icon sprite and the two icon frames. The same slot numbers are declared twice, and the shared comment does not say what the icon slots hold. The record layout should be defined once, with its documentation covering the icon fields, so the two cannot drift apart.

At the top of the anonymous namespace there is an enum of record field indices, including kRecordIcons = 10, kRecordTodoFrame = 13 and kRecordDoneFrame = 14. `updateRecord` ignores these and declares a local enum with kIconSprite = 10, kTodoFrame = 13 and kDoneFrame = 14. It uses those local names to store the sprite slot (or -1 when the sprite id is not named) and the two frames. The values match today. But anyone changing the record layout would have to know about the local copy, and the shared comment lists only the state, counter, watched, counts and timer fields, with nothing about the icons.

I will delete the local enum and write through kRecordIcons, kRecordTodoFrame and kRecordDoneFrame. I will also extend the comment on the shared enum to say that the icon field holds a sprite slot and that the two frame fields are the "still to do" and "done" frames. The opposite approach, keeping local names in each function, is what created the duplicate, so centralising is the right direction. The other constants in `updateRecord` (kGoalCounter, kFirstSpriteGroup, kSpritesPerGroup) are not record field indices, so they stay local. The header comment for `bindCurrentRecordToObject` should also mention that binding fills in the icons of the object's sprite, which is consistent with these fields.

Behaviour does not change, because the indices are identical. A test should fill a record through `updateRecord` and check that slot 10 holds the sprite slot (or -1 for an out-of-range group or index) and that slots 13 and 14 hold the given frames. It should also check that a goal-count row still gets its totals.